The tray icon answers only a mouse right-button release. A keyboard user who reaches the icon cannot open its menu with Shift+F10 or the menu key, or act on it with Enter or Space. A left click on the icon does nothing. The icon should answer the keyboard, and a click should bring a covered open dialog forward.

Right now the icon uses the shell's legacy callback layout. OnTrayNotify reads lParam as a bare mouse message and opens the menu only on WM_RBUTTONUP, at the cursor. In that mode the shell reports keyboard actions as mouse messages at the pointer, so the menu cannot be placed at the icon. The fix is to ask for NOTIFYICON_VERSION_4 with NIM_SETVERSION. Then the event is in LOWORD(lParam) and the anchor point is in wParam, with WM_CONTEXTMENU, NIN_SELECT and NIN_KEYSELECT as the events. I'm adding small wrappers beside the existing NIM_ADD/NIM_DELETE helpers in this file. Each builds its data from MakeIconData with no flags. I'm also adding a NIM_SETFOCUS wrapper so focus can go back to the notification area after the menu closes.

The shell forgets the version along with the icon. So the request has to be made each time the icon is shown, including the re-add after TaskbarCreated, and TrayIconStep::Shown is the place for it. The WM_TRAYNOTIFY comment in the header needs rewriting for the new layout. Tests should check two things. Only WM_CONTEXTMENU opens the menu, and it opens at the point in wParam. A real right click through the Wine tray still opens the menu after a shell-restart broadcast.